When Ctrl-C is pressed a second time while the program is still winding down, the console says that the wind-down is going on and what it is waiting for. It does not say how long that might take. A user who is watching a calibration run park, or an upload settle, cannot tell whether to wait or reach for SIGKILL. The line should say by when the program will have ended at the latest, whenever the steps still to run declare how long they may take. When they do not, it should say nothing about a deadline. The tear-down itself and its exit code must not change.

Today a shutdown step is registered with `add_shutdown_step(step, waits_for)`, and a `ShutdownTask` carries only the step and the name the console uses. The unattended mode's stop is set with `set_autorun_stop(stop)` alone. Nothing records how long any of these may run, so the "still winding down" line can only name what it waits for. I want each step, and the autorun stop, to be able to carry an optional bound. I'll use a `ShutdownBound` callable that returns milliseconds from the `AppContext`, asked just before the step runs. A callable fits better than a fixed duration because the real limit often depends on live state, such as whether a run is in progress. An empty function means unbounded.

The registry needs a default-argument `bound` on both `add_shutdown_step` and `set_autorun_stop`, a stored `autorun_stop_bound_` with its getter, and the bound added to `ShutdownTask`. With defaulted parameters, existing callers keep compiling unchanged. The code that prints the second-signal line then has to sum what is left. That means the current step's bound measured from when it started, the later steps' bounds, and probably the live session's own fixed wait, read from that code. It should print "at the latest N s from now" only when every remaining part is bounded. If any part is unbounded, the line stays "the program ends by itself once that is done". I still need to check exactly how the printer words that and where the session's part comes from.

For the death test, `run_with_step` gains an optional bound that it forwards to `add_shutdown_step` along with the usual "a module's wind-down" name. The existing test becomes two cases run under `SCOPED_TRACE`, and both still exit 0.

The bounded case uses a 95 s step. Together with the session's 10 s, that is at most 105 s from the line on, and less on a slow machine where the line appears later. So the regex accepts 100–105 or any one- or two-digit number rather than an exact figure. The unbounded case pins down that no deadline is printed and that the text runs straight on to the SIGKILL hint.